Screen readers get almost nothing useful from the measuring screens. The lettered entry boxes announce no name. A blind or low-vision user hears an edit field but not that it is "A: Rolling radius" or what it asks for. The diagrams beside them are silent images, so the user cannot tell what A, B, C or D refers to on the car. Each box should be announced by its letter and caption. Each diagram should have a name and a short spoken description of what it shows and what the letters mark, so the program can be used without seeing the pictures.

Today `letteredRow` builds a bold letter label and an `EntryBox` and places them side by side in a grid. The box gets only its width limits. Nothing ties it to the letter or the description text, so assistive technology sees an unnamed edit field. `DiagramHolder` wraps a `DiagramWidget` and gives it an object name built from `diagramName(diagram)`. Object names are for code and tests, not for accessibility, so the diagram has no accessible name or description either. The cause is the same in both places: the visible meaning exists only as text and pixels arranged in the layout.

For the boxes I want one place that builds the spoken name, because other pages build lettered boxes outside `letteredRow`. The front roll center page is one, where the caption beside each box changes with the screen shown. A small shared `boxName(letter, description)` joins the letter and description with a space. The header comment can give the example "A: Rolling radius. (inches)". When the letter is empty it returns the description alone, since some rows may have no letter and a leading space would be noise. I considered relying on Qt's buddy relationship between label and box. But the letter and the caption are separate labels, and the name should contain both. Setting the accessible name directly is clearer and works the same on every platform.

For the diagrams I want a `diagramDescription(Diagram)` next to the existing `diagramName`, declared in the shared header so every place that creates a `DiagramWidget` can use it. That includes `diagramPlace`, the sway bar view builder and the motion ratio frames. The descriptions are written per diagram. Most say the viewpoint ("from the side", "from above", "from behind") and what each letter marks, matching the captions the boxes use. The switch covers every enumerator. A trailing empty `QString` return keeps compilers quiet and gives a safe fallback if a value is added later without text. I thought about drawing the text from the page captions instead, but the diagram has to make sense on its own. Several pages share a diagram, so fixed prose tied to the enum is simpler and consistent.

The front roll center page shows bitmap pictures picked by file name rather than a `Diagram` value. There the picture's name is its file name, and the description has to be derived from that name: side, upper or lower arm, axis and Ford or GM style. The page also has to rename boxes A to C whenever `showScreen` changes the captions. Otherwise the names go stale. Those changes belong in that page, and they probably rely on parsing the arm picture name in its diagrams module.

Edge cases: the empty-letter path in `boxName`; descriptions for the paired left and right motion ratio arms, which differ only in side; and making sure the accessible name set on `drawing_` does not replace the object name tests look up by "pic" plus the diagram name. The object name stays as it is.

A test should pin down `boxName` with and without a letter, including that the separator is a single space. It should check that `diagramDescription` returns non-empty text for every `Diagram` value. It should also check that a box built by `letteredRow` and the widget from `diagramPlace` report the expected accessible name and description.